The database check in the settings page says too little. It only reports whether the server, database and the two CEL/CDR tables exist. A table that lacks a column the service reads passes, and the failure only shows up later at run time. The check should name every missing column as table.column, match column names in any case, follow column_name_aliases, and say what to do. A check aimed at another host must not reuse the saved password; it should ask for one instead. Only a check of the saved settings should update their stored status.

Right now tst_DbCheck builds a bare schema. The cel table has only an id, and cdr has only uniqueid. The test accepts that as "fine" because the check only looks for the server, the credentials, the database and the two table names. Its rows cover statuses 0 and 2 through 6 and require only that the message is non-empty. It also insists that whatever the check returns becomes the stored "database" entry in checkStatus(), whichever settings were checked. So a check of a half-made Asterisk schema says everything is fine, and a check of settings the user has not saved overwrites the status of the saved ones.

The service reads specific columns. For CEL that is eventtype, eventtime, cid_num, exten, uniqueid, linkedid and channame. For CDR it is calldate, src, cnum, recordingfile and uniqueid. A plain Asterisk CDR table usually has no cnum. I want a new status, 7, whose message lists each missing column as "table.column is missing: add it, or map the column in column_name_aliases", joined with "; ". Listing them all at once saves the administrator from fixing one column, rerunning and finding the next. Column names are compared without regard to case, since MariaDB treats them that way. That is why the test's CDR table declares CNUM in upper case and the short CEL table declares EventType. Column types are not checked, because the short table uses INT everywhere and only cid_num and exten are reported. An alias counts too: mapping cdr_cnum to clid makes the check look for cdr.clid and report that name.

The password part follows what the config-updater tests now require of the Asterisk and portal checks. If the request points at a host or port other than the saved one and carries no password, the saved password is not used. The check answers status 8 with "Give the database password to check host:port: the saved one is sent only to 127.0.0.1:port". To test that, the row must be able to drop a key from the settings, so a null in the change object now means "not given", and the loop removes the key instead of inserting it. The database check's request probably now carries the settings it was given, as the ConnectionsCheck signal elsewhere does. I still need to look at how the service passes them through.

Deciding when a result is "the saved settings' own" needs something saved to compare against. So initTestCase now writes settings() under "Database" through Config::Manager::update before the ConfigUpdater is made. Only a check whose given settings equal the saved ones updates the stored status. Every other check only answers the caller. The test encodes this: an empty change expects the row's status in checkStatus(), and any other change expects -1, the unchecked value. That assumes the stored status starts fresh for each row, which still needs a look.

Edge cases to keep right: the "CDR table missing" alias still contains a quote, so table names must not be pasted into SQL. The column lookup should probably read information_schema with bound values. Missing tables must still give 5 or 6 before any column check runs. A wrong password against the saved host keeps giving 3.

The test should pin down the exact messages of the three column rows and the password row, with %1 filled from m_db.port. For 0 it pins the exact text "Connected to the database". For the other rows it only requires a non-empty message, and it checks the stored status for both saved and unsaved settings.